The fake-tools fixture for the system tests creates and removes its own temporary directory with hand-written mkdtemp and remove_all calls. That duplicates scratch-directory handling other tests need. It should use the shared test support for temporary directories, so cleanup is consistent and the fixture stays small.

Today SystemTest makes a "/tmp/tb-system-XXXXXX" directory in SetUp, asserts that mkdtemp succeeded, stores the path in dir_, and deletes the tree in TearDown with fs::remove_all. Tool and the other helpers only ever read dir_. I'd rather not keep repeating this per fixture. I'll include "support/process.h" and hold a testing::TempDir member, tmp_, whose lifetime owns the directory. I'll keep dir_ as a const string set from tmp_.path(), so the helpers and tests stay as they are and the SetUp and TearDown overrides go away.

Member order matters here. tmp_ must be declared before dir_, because the initializer for dir_ reads tmp_.path() and members are built in declaration order. The old ASSERT_NE on mkdtemp no longer sits in the fixture, so reporting a failure to create the directory now probably falls to the helper, and I should check what it does. Removal now happens when the fixture is destroyed rather than in TearDown. The existing tests that write and run fake tools are what should confirm this still works.